Sealing and reading the ranking file is tied to the platform's file class, so the cryptography cannot be swapped or tested apart from file access. Each platform should pass its crypto provider and a sealed-file store to App explicitly. The Windows entry point should also prepare rankings early, as Linux already does. Audio should take its run directory from the caller instead of finding it on its own.

Right now the Linux main builds SdlAudio with only a loading mode. That constructor quietly creates its own LinuxFiles to find the run directory. LinuxFiles is then built separately, and App gets ui, audio, clock, random and files. Key derivation and sealing sit behind the files object: the tests call a free DeriveSealKey and ReadSealed on LinuxFiles. Now that crypto is its own interface (OpenSslCrypto on Linux, CngCrypto on Windows) and SealedFileStore combines files with crypto, main has to build both and hand the store to App as an extra argument. I will build LinuxFiles first so that audio can take files.RunDirectory(). After that I can drop the delegating SdlAudio constructor instead of keeping a second hidden LinuxFiles around.

The includes need the new headers and get sorted. The Windows wWinMain gets the same wiring with CngCrypto, plus its own PrepareRankings call before the window is attached, so the key is derived while the window is built. Tests should show that a file sealed through the store reads back under the same password in a new instance. They should also check that OpenSslCrypto's DeriveKey still matches PBKDF2-HMAC-SHA256 byte for byte.